The edit grid and the channel table each decide on their own which keys are "spreadsheet keys": Ctrl+Return/Enter to apply a value to the selected rows, plus Copy and Paste, which they take before the main window's shortcuts. The same test is written out in two places, so the two widgets can drift apart and behave differently. Both should recognise exactly the same keys from one shared definition.

Right now CEditGrid has a free function isApplyKey that checks for Return or Enter with the Control modifier set. The channel table carries a copy of the same function in an anonymous namespace. Each widget's ShortcutOverride handler also spells out its own list of claimed keys: Copy, Paste, or the apply key. The channel table adds its own actionFor on top. Nothing forces these to agree, and a change to one, such as adding a keypad variant, would silently miss the other.

I'll put the definitions in a small shared header, widgets/SpreadsheetKeys.h. It gets an isApply test and an isClaimed test that covers Copy, Paste and apply. Both widgets include it. The editor event filters and the key-press paths call isApply. The ShortcutOverride handlers call isClaimed, and ChannelTable still ORs in actionFor, because that is table-specific. A shared helper fits better than putting it on a common base class, since the two widgets probably don't share a suitable base. Behaviour must stay exactly the same. Ctrl as a modifier is still checked with a bitmask, so Ctrl+Shift+Enter still counts. Copy and Paste still go through QKeySequence::matches. A test should check that both widgets accept ShortcutOverride for Ctrl+C, Ctrl+V and Ctrl+Enter while spreadsheet keys are active, that CEditGrid ignores them when m_spreadsheetKeys is off, and that plain Enter is not claimed.